The login window never checks whether a newer release exists, so players keep running old clients until someone tells them to reinstall. When the login window opens, it should look for an update in the background, without slowing the window's appearance. If one is found, it should ask the player what to do, but never while a game window is open or while another question is already showing.

Today CMainDlg takes no arguments. It builds its backdrop, lays out the close and minimise buttons in OnInitDialog, and ShowGame hands off to ShowGameWindow with no state tracking around it. I want the dialog to take a LoginUpdates bundle, defaulting to ReleaseUpdates(), so tests can inject a fake check or asker. It should own a CUpdateCheck that runs off the UI thread and posts back when it finishes. I don't start the check directly in OnInitDialog. Instead I post a private message, so the start is queued behind the window's showing. The result arrives as another posted message. I keep it in m_pendingUpdate before trying to ask, because the player may be inside ShowGame (m_gameOpen), the window may be hidden, or a prompt may already be up (m_asking). WM_ACTIVATE re-posts the ask so a player coming back from the game sees the prompt then.

Edge cases: a result of None is dropped. On WM_DESTROY the check must be reset before the window goes, since it posts to this HWND. The destructor moves out of line because of the unique_ptr to a type that is only forward-declared. Tests should pin down that nothing is asked while a game is open, that the ask comes after reactivation, and that it is asked only once.